Reading the site's pages is spread through the catalogue code. The album list pattern, the totals markers and the name lookups each sit where they are used. When the site changes its page layout, every reader has to be hunted down and fixed one by one. The page knowledge should live in one place. List pages should be able to report their own paging step. Titles should be read with their character references resolved.

Right now this header holds AlbumListPattern. It is a four-line regex joined by bare line feeds, with groups for the cover address, the album address and the title. The header also holds AlbumsPerListPage, which is 16. The listing code pulls the page count and album total out of the raw text with net::TextBetween, and it walks pages in fixed steps. I am moving the pattern out of catalogue into the site layer, as site::AlbumListPattern. From there the readers can parse a list page once into a structure with pagesText, albumsTotal, pageStep and shape. AlbumsPerListPage stays, but its comment should say it only applies when the pages do not give a step. It is still the step readTotals starts from before the page's own step or a per-shape fallback replaces it.

The existing test checks that the pattern is 129 characters long and contains no carriage return. That test has to point at the site namespace. The title expectations change as well: spaces are kept, but &amp; and &lt; become the characters they stand for. Any other code that names catalogue::AlbumListPattern still needs a look.